The rounding-error bound used to decide a clip's sign against h is written out by hand in several places: the one-sided row check, the scalar and SIMD clipped paths, and the absolute side test. One shared definition is wanted so that these copies cannot drift apart if the bound is ever tightened or corrected.

Today `decided` computes its bound from `n = r.n + 2` as `n * k_eps * magnitude + n * k_least`, with file-local constants `k_eps` and `k_least` (the latter copied from `passes::k_clip_least`). The same formula is repeated with local constants in the scalar sign path, again split into `slack` and `least` in the SIMD run loop, and once more in `absolute_side`. Only the copy in `decided` carries an explanation of the rounding.

I'll put one helper beside `k_clip_least` in passes. It takes n and returns the slack and least terms separately, plus a method `of(magnitude)` that returns slack·magnitude + least. Keeping the two terms separate matters because the SIMD loop hoists them out of its per-row work. A single function returning a finished bound would not serve that loop.

The arithmetic must stay identical: terms = n + 2, slack = terms·epsilon, least = terms·k_clip_least. Then the existing isfinite and max checks behave the same. Once every user switches over, the file-local constants and their includes can go. A test should check that each caller still returns the same sign or undecided result at inputs that sit just inside and just outside the bound.